The raw processing dialog shows its results only as a table, so spotting trends or outliers across a run means scanning numbers row by row. A graph of the results next to the table is wanted. It should update while processing runs. For nutrient processing it should plot the chosen output channel.

Right now RawProcessingDialog puts results_view_ straight into the top layout with stretch 3, and refresh_views() refreshes the table and log models. There is nothing visual. I want a plot widget that reads the same table_ and knows chemistry_. It should sit beside the table in a horizontal QSplitter. I start the two panes at equal sizes and turn off child collapsing so neither pane can disappear. The splitter takes the table's old slot in the top layout. The dialog keeps a result_plot_ pointer, and I add a result_plot() accessor. Subclasses like NutrientProcessingDialog can then tell it which column to graph, and tests can reach it the same way they reach results_view() and log_view().

Refreshing the plot inside refresh_views() keeps it in step with the table without extra timers. I forward-declare the class in the header and include its header only where it is used. The nutrient dialog needs to reapply rules when the output combo changes, so the graphed column follows the output channel. A test should check that result_plot() is non-null, that the plot refreshes after processing, and that changing the nutrient output updates the main column.